Every test suite that compares output against reference files carries its own copy of the comparison and of the TELLORN_UPDATE_GOLDEN regenerate switch, and the copies disagree. The report layout test regenerates whenever the variable is set at all, while the report views helper does so only when it equals 1. Reference checking should behave the same across suites, so one command regenerates them all predictably.

Today ExpectGoldenIn builds a list of pairs (the written text file with the reference name plus ".txt", and the written layout file with ".ini"). It skips empty names, reads the written bytes, asserts they are non-empty, overwrites the reference when qEnvironmentVariableIsSet("TELLORN_UPDATE_GOLDEN"), and then compares the bytes. The report views support has its own expectGolden and GOLDEN_FILE macro, and expectGolden checks qEnvironmentVariableIntValue(...) == 1 and returns early instead of comparing. Because of these two readings, the same environment can update one suite's references and compare another's.

I am moving the logic into a shared golden helper in testsupport that takes the reference path and the written file. ExpectGoldenIn then keeps only its empty-name guards and calls the helper once per file. The report views callers that used expectGolden and GOLDEN_FILE need to be moved over too. I still need to check that the shared helper keeps the non-empty assertion on the written file, because the old loop relied on it to catch a missing output. A test should pin down that a matching file passes, that a differing file fails and names the reference, and that only the agreed form of the variable triggers regeneration.